When a launch reports something or finishes with a failure, the program opens a modal message box and waits for it to close. That runs a nested event loop in the middle of the launch. Messages raised during or at the end of a launch should still appear, but the launch should not block on them.

Today the tracker's report callback and its fallback notice path in Launcher call platform_.showMessage. On the desktop that is a QMessageBox::exec, which spins its own event loop until the user closes it. Form1 does the same for "saved for later" and, through runHandler, for a failed launch. The tracker can emit runChanged, and the launcher connects that to code that wakes a waiting launch. So a nested loop opened from inside the tracker's callbacks can re-enter launch logic while the launch is still on the stack. I want a message call that opens the box and returns at once. On the desktop it should be window-modal to the active window, or application-modal when no window is active, and it should delete itself on close. showMessage stays for the places that really need to wait.

Platform gets openMessage as a new pure virtual, so every implementation needs it. The console one can simply forward to showMessage. RecordingPlatform should record an event with waited set to false, so tests can tell the two kinds of box apart. Form1's finished handler has to stop routing the failure through runHandler and open the failure text directly. Tests should check that tracker reports and launch-end failures are recorded as messages nothing waited for, with the right caption.